When the daemon is told to stop while control requests are in flight, those requests can be cut off with no answer. Stop takes the daemon's shared lock before it shuts the control API down, so requests queued behind that lock cannot answer "daemon is stopping" until the connections are already gone. If a proxy switch is running, Stop also waits an open-ended time before its shutdown budget even begins. A stop should let every pending request get a proper 503 reply, keep the shutdown within its budget from the moment Stop is called, and still end any running core.

Today Stop marks `stopping`, then takes `state.lock` and does everything but the wait for the serving threads under it. Holding that lock, it reads `state.server`, computes the deadline, calls `Shutdown`, and calls `Close` if `Shutdown` reports that something is left. Only after that does it kill `state.cmd`. Two things go wrong. A control request that holds `lock` while its commands run, such as a proxy switch, delays Stop for as long as it runs, and the `kShutdownBudget` clock only starts once Stop finally gets the lock. Handlers already queued on `lock` cannot get it while Stop holds it. So `Shutdown` waits on them until the deadline, and then `Close` drops their connections before they can answer.

The fix is to stop guarding `server` with `lock`. I'll give it its own `serverLock`, held only long enough to store or read the pointer, never across a wait. The server task stores it under that lock. Stop copies the shared_ptr out under it and calls `Shutdown` without holding `lock`. Queued handlers then get `lock` one after another, see `stopping`, answer 503, and their replies are sent before `Close`. Only after that does Stop take `lock` and kill the core. The deadline is taken as soon as Stop begins, so waiting behind a long control request now counts against the budget. Holding a shared_ptr copy keeps the server alive even without the lock.

Ordering still matters. `stopping` must be set before anything else, so that a start or switch queued on `lock` changes nothing and a core launched earlier is the one Stop kills. A switch still running holds `lock` until it finishes, so any core it launched is killed when Stop finally takes `lock`. If no server was ever stored, Stop skips the shutdown and also skips the wait for the serving threads. That wait now keys off the copied pointer instead of a separate flag. The header comment on the shared state has to say that `server` has its own lock. The worst-case stop time described in docs/http-layer.md probably needs rechecking too.

A test should start a request that holds `lock` and queue several more behind it, then call Stop. It should check three things: every queued request gets a complete 503 reply, Stop returns within the budget measured from when it was called, and any running core has been ended.